The cut has no way to take out a single plot or a single large tree by hand. The new cut data viewer also needs the same rows of each working table that saving writes, and today that row selection lives only inside the save routine. Manual touch-ups should update the cut's counts, and the viewer and the save should always agree on which rows belong to the cut.

Today GuardarTablasCorte does all the row selection itself. It turns ListaParcelas into PROVINCIA/ESTADILLO keys and passes them to shell::FilasPorClaves. For the Piesma table only, it then drops the trees listed in PiesExcluidos. It also skips excluded entries whose provincia is 0, and treats a row with a null NUMORDEN as not excluded. The viewer would have to copy that logic, so I am moving it into a single function over a Cursor. Both callers get one definition of the cut. The function returns row ids for withRows, in list order and then cursor order. It also treats a row as kept when any of PROVINCIA, ESTADILLO or NUMORDEN is null.

The two manual edits go next to the list helpers. Removing a plot takes out only its first entry and keeps the later entries in order, remembering that the list's entries start at index 1. When it was the last plot, the list is emptied and NumeroParcelas is set to 0; otherwise NumeroParcelas drops by one but never below 0. An absent plot returns false and changes nothing. Excluding a tree appends it to PiesExcluidos and decrements NumeroPies only while it is positive. Both edits set CorteRetocado. Saving should refuse a cut that has been emptied this way, and the save menu checks for that before saving.

Tests should pin down the following:
- duplicate-plot removal takes out only the first entry;
- removing the last plot gives an empty list and a count of 0;
- removing an absent plot leaves the cut untouched;
- rows come back in the right order;
- trees are filtered out only when the flag is set.

The benchmark gets a cut-of-every-plot helper that the summary and viewer cases both use.